The shape-tool tests only cover the line, rectangle, ellipse and fill tools. The shape tool now also has curve and polygon variants, and the symmetry tool exists too, but none of these are tested. Several behaviours have no coverage at all: the fill tool's option sliders, the application being told while a drag is in progress, and whether one undo takes a finished shape or fill back off the layer. The draw-tool and shape-tool tests also each build the same document, layer and view. I want shared setup and tests that pin down these behaviours, so that refactoring the tools can't quietly break them.

Today ShapeToolTest builds its own fixture. It creates a 24-bit document with one 8-bit paint layer, a Root view whose layout box matches the image, and the current-view link. It also has helpers: Use, Input, Drag, Newest, ListLength and a Points that flattens an action's points into x,y integers. DrawToolTest carries an almost identical copy of the document and view setup, plus its own Newest and ListLength. The shape tool is about to route input through curve and polygon handlers and share button activation with the draw tool. A third copy of this setup would be the wrong move, so I'll lift it into a shared qz::test::ToolFixture. Both suites will derive from it, and kWidth and kHeight will come from it.

The fixture needs to own doc_, layer_, view_ and tool_, dispose the tool in TearDown, and offer Use, Input, Drag, Click, Newest, ListLength and the integer Points. DrawToolTest keeps its own Input overload with tablet data and its own Points returning Point structs. Those hide the fixture's versions, which is fine. Its SetUp and TearDown call through to the fixture's and just wrap the recording media around them. Several new tests loop over tools and dispose tool_ before calling Use again, so Use must simply overwrite tool_. The first disposal in those loops hits a null tool, which I expect Qz_DisposeObject tolerates, but that's worth checking. The suite also has to init the curve, polygon and symmetry classes, and clean them up in reverse order.

For the polygon tool I want both ways of closing pinned. Clicking the first vertex again closes it, and so does repeating the last vertex. State 1 gives kActionOutline and state 2 gives kActionPolygon. In both cases the points come back with the first vertex repeated at the end, and no action exists until the polygon closes. The filled triangle should paint inside and leave a pixel outside untouched. Further cases: MENUDOWN cancels, and the MENUUP that follows is consumed and returns 1. Two vertices with a repeat enclose nothing and add no action. A click outside the view adds no vertex.

For the curve, the sequence is press, move, then release at the end point. After that, moving bends the curve, and the next press commits it with points start, middle, end and kActionCurve. The release after the commit must be ignored. An IDCMP_INACTIVEWINDOW while the curve is bending drops it, so the next click starts a new curve instead of finishing the old one.

For the symmetry tool, the last row of the options panel is the copies slider. Left as made, it gives 6 on the freehand action's kActionGetSymmetry. Set to 1 it gives 1, and set to 20 it gives 20. For the fill tool I can walk the panel from its last row backwards: softness set to 80, then tolerance set to 300. The resulting flood fill should report tolerance 255, which shows the slider clamps to its range, and softness 80.

Two cross-cutting checks remain. First, the application object should hear notify attribute 0x130078 with 1 at a press and 0 at either the release or a cancel. I'll swap in a Root as base->application, record the values through a callback, and restore the original afterwards. Second, every filled rectangle, ellipse, polygon and fill should leave exactly one action on the undo list and paint something. One Qz_UndoImageAction should then return 1, restore the list length and leave the layer blank, which I'll check by counting nonzero pixels.